When many clients create documents of the same type on the same day, taking the next bill number is unreliable. Clients collide on the same number and retry, and under load some give up with "取单据编号失败：其他用户正在大量新增单据，请稍后再试!". A client already inside its own transaction, reading an older snapshot, can also keep colliding. Each draw should get the next free number on the first try, with no gaps from 0001, even in that case. A number drawn inside a transaction should be kept only if the caller commits. Types without a prefix must still keep their own sequence per type and day.

Today reserveBillNo reads the newest tb_bill_no row for the sign and day, adds one to its last four digits, and inserts. If the unique key refuses the insert, it sets tried to that sequence and loops, up to kAttempts. The read and the insert are two separate steps, so concurrent clients all compute the same next number and only one wins. The rest retry, and under heavy load some run out of attempts. Inside a caller's transaction it is worse. The select sees the snapshot, so after a collision the next try is driven mostly by tried + 1 and climbs one number per round. If other clients have drawn many numbers meanwhile, that caller exhausts its attempts.

The cure is to make reading and reserving one server-side step. I'll add a stored procedure, sp_draw_bill_no(sign, day, head, after), that serialises draws of a type and day on a lock row and returns the reserved bill_no. A NULL result means the sequence is past kMaxSequence, and the same "编号已用完" error is raised. I keep a fallback loop only for a refusal by the unique key, or by a cluster's certification, which isCollision still decides. On such a refusal I read the newest number for that sign and day and pass it back as after, so the next call goes past it. I also record the attempt count through an optional rounds pointer, so tests can check that nobody retried. An empty result set ends the loop with the existing failure message.

The schema has to create sp_draw_bill_no, and the test that lists routines must now include it. The unique key on tb_bill_no still needs a look. Types 7 and 8 both produce "202209140001" with no prefix, so the key must allow the same bill_no under a different sign and refuse it under the same one.

The tests should pin down four things. Thirty-two threads drawing twenty numbers each must give no errors, no draw with rounds > 1, and exactly the numbers CGYK20220914 0001 upward with no gap. A draw inside a transaction whose snapshot predates another client's draw must get 0002 in one round. After rollback that number must be drawn again, and a committed draw must stay. Prefixless types must keep independent sequences.